The names of the Long Count places, Baktun, Katun, Tun, Uinal and Kin, are spelled out separately in several files: the read-out line, the parser's place table and the UI code each keep their own copy. They should come from one shared definition, so that every part of the program names the places the same way. The read-out line should stay as it is, for example "9 Baktun 12 Katun 11 Tun 5 Uinal 18 Kin".

LongCountWords builds the line with a small lambda. For each place the lambda appends the number, then a unit string that carries its own spaces. In LongCountWords the five unit words live only in those literals. The parsing code and the UI code each keep a similar array of their own. Now that the header defines the full list of nine names, with the five written places highest first, LongCountWords should take its unit names from the five-place view kLongCountUnits instead of from literals.

The shared names carry no spaces, so I will put them in myself. Every place except the first gets a space before it, and each number is followed by a space and then its unit name. This gives exactly the old text, with no trailing space after Kin. To match the view, I keep the five digits in a local array in the same order, Baktun first. A test should compare the whole string for a known date, so that any spacing slip is caught, and should cover zeros in places such as the Uinal and Kin.